Each window benchmark carries its own copy of the filter that hides the offscreen platform's "does not support setting window masks" warning, and some also copy the long practice text generator. The copies drift apart. The benchmarks should share one version so a fix lands everywhere at once.

In this benchmark's main, after creating the QApplication on the offscreen platform, I install DropMaskWarnings through a file-level default_handler global. The filter drops any message containing "does not support setting window masks" and passes everything else to the previous handler. The same global and function are copied almost word for word into the other window benchmarks, and two of them also repeat the LongText word generator, one with a renamed list and a split-out line length. I am moving both into one shared header in versetta::bench. QuietMaskWarnings keeps the previous handler in a function-local static, and a captureless lambda can use that static, so the lambda still converts to a QtMessageHandler. LongPracticeText takes the word count as a parameter.

Here I only need the include, the removal of the local handler and the call in main. The collection benchmark builds its titles differently and has no LongText, so I leave its generators alone. Nothing is left to test except that real warnings still reach the previous handler and mask warnings are still dropped.